The rules for which beam kinds an energy offers, and for building a treatment from a linac, kind and energy, exist only inside the treatment-choice dialog. Code that works without the dialog, such as the batch MU path that reads keys like Linac, Energy and BeamKind, cannot reach them. It would have to copy them and risk the copy drifting from what the dialog allows. The dialog and any non-interactive caller should share one definition. A non-interactive request for an impossible combination should be refused with a reason, not built silently.

Today `TreatmentChoice::EnergyChange` builds `m_kinds` by hand. It adds Photon when the selected gEnergy exists, PhotonOpenWedged when that energy has `OpenWedgeMUSupported`, Electron when the linac has any eEnergies, and TotalBody when the photon energy has `TBISupported`. `MakeTreatment` then fills a `TTreatment` itself, choosing eEnergy or gEnergy by kind. None of that can be reached outside the dialog, so a batch caller would have to repeat the rules.

I am moving both pieces into the treatment layer. `KindsOffered(photon, hasElectron)` replaces the inline list, and the dialog keeps its step that restores the previous kind wherever it still appears. A free `kova::MakeTreatment(name, linac, kind, energy)` returns a `Result`. It fails when the energy is not one of the linac's eEnergies or gEnergies, or when a photon energy does not offer the requested kind, and the failure message names the linac, energy or kind. The dialog method calls it with `*m_linac` and `*m_energy`, which `CanAccept` presumably guarantees are set, and it turns a failure into nullptr. The dialog should never see a failure, because it only offers kinds from the same list. The other option was to have the batch call into the dialog class, which would tie the batch to UI state. Electron stays tied to eEnergies, not to the photon entry.

`KindsOffered` has to keep the current order, Photon, OpenWedged, Electron, TotalBody, because the dialog's indices depend on it. `BeamKind` and `BeamKindText` move out of treatment.h, so their includes need checking. Tests should check the kinds offered for an energy with and without the open-wedge and TBI flags, and for a linac with and without electron energies. They should also check that `MakeTreatment` rejects an energy that belongs to another linac, rejects TotalBody on an energy without TBI, and accepts a valid electron treatment.